When a backup of the cache index has to be written as a copy instead of a rename, the copy takes its owner and mode from a file that may not exist yet. When root does the write, the backup can end up owned by root instead of by the player. A backup written as a copy should keep the owner, group and mode of the file it copies, so the player can still read and replace it.

Today writeAtomic makes a temporary file beside `path` and calls takeOwnerAndMode on it with `path` itself. For a fresh backup name that file is usually missing, so nothing changes and root's new file stays root's. keepAsBackup falls back to writeAtomic when renameReplace fails, and replaceCacheIndex writes its copied backups the same way. I want the FileSystem interface to accept a second path to take ownership from. The base version will simply ignore it and call writeAtomic, so other implementations keep working unchanged. PosixFileSystem will route writeAtomic through the new call with `path` as the source.

takeOwnerAndMode has to report whether it found a plain file to copy from. When it did not, the temp file goes to the folder owner through giveToFolderOwner, which still needs a look to confirm its behaviour. The callers pass the displaced file or indexPath. Tests should run as root and check that a copied backup ends up with the player's uid, gid and mode, and that it falls back to the folder owner when the source file is missing.